Converting an application file already makes a backup, and an existing test checks that the backup and the rewritten file keep the original's owner and permissions. Nothing yet checks that the rewritten file and its backup keep the extended attributes the user put on the original. Nothing checks that a file with a second hard-linked name is still one file after the conversion, with every name showing the new content. Users who tag their files or link them into other folders should not lose the tags or have the names split, and the behaviour needs a test that holds it in place.

The RowItem tests cover `backupIfConverted` returning `BackupResult::rewritten` and keeping owner and mode on both `Hall.sapl` and `Hall.old`. Two other things a user can rely on have no test. One is extended attributes set by the user. The other is identity: if the file is hard-linked from another folder, a rewrite that writes a new file and renames it over the old one would leave the second name pointing at stale content. I still need to look at how the rewrite reaches the disk, probably through the user-file writing code, to be sure it updates the file where it is. This test is what should fix that behaviour.

I set a "user.origin" attribute with `setxattr` because an unprivileged test can set the "user." namespace. Some file systems used for test folders do not keep such attributes, so a failed set ends in `GTEST_SKIP` with the `strerror` text rather than a failure. I make the second name with `link` into a subfolder "elsewhere". I record `st_ino` before the conversion and compare it after, which pins down that the same file was rewritten in place. A link count alone could not show that. Then I check that the second name's content equals the first's.

The attribute is read back with `getxattr` into a zeroed 64-byte buffer, passing one byte less than its size so the value stays terminated. A missing attribute reads as "none", which gives a clear mismatch instead of garbage. The checks are that both the rewritten file and `Hall.old` carry the tag, and that the folder then holds exactly "Hall.old, Hall.sapl, elsewhere", so no temporary file is left behind. The test needs `<cstring>`, `<sys/stat.h>` and `<sys/xattr.h>`.